Three commands (checking required items, full-picture download and check, and page refresh) each keep their own copy of the code that records a row's record number, 序号 text and 编码 before window events can move the row. These copies drift apart. One shared way of noting this is wanted, so the commands stay consistent.

Right now CheckRequiredItems builds CheckedRow for every listed row. The full-picture commands build PickedRow, and RefreshPages builds PickedItem. Each reads the 序号 cell by kNumberColumn and the 编码 cell by kCodeColumn, and each converts 序号 to UTF-8 with Gb18030ToUtf8. PickedItem also leaves out the record number that RecordNumberOf gives. Because the struct differs in every file, any helper that takes these items has to be written per caller. TallyFetches, for example, is handed a lambda that builds the number/code pair. I'll declare one RowItem with n, number and code in the list-shape header, next to PickedRows and RecordRows, and give it RowItemAt and RowItemsAt, which keep the given row order.

Taking a row list instead of "picked" or "all" lets both callers use it. Picked rows come from PickedRows. All rows come from an iota sequence. RefreshPages now uses PageFetchProgress(item) and a TallyFetches overload that takes the items, so those overloads need to exist elsewhere. A test should confirm that RowItemsAt returns the rows in the order given and decodes 序号 exactly as before. It should also confirm that an empty pick gives an empty vector.